The core move-making code (make_move, unmake_move, the null-move pair) depends on the search layer. It reaches into the engine control block to decide whether to trace moves, and it treats each position's owner as a full search-thread record. Because of this, anything that only needs a board with its undo history, such as tools, tests or a console position, has to pull in search threads and engine control. The core board code should stand alone without changing how search threads make moves or how tracing behaves.

Right now make_move and make_null_move check control.trace_level and call trace_move directly. All four make/unmake functions dereference pos.owner as a SearchThread and then touch only history, history_count, search_ply and last_move. Those four fields are the entire dependency. Position already forward-declares SearchThread only to point at it. So the coupling comes from the type of owner and from the trace call, not from anything the board logic actually needs.

My plan is to move the history array and those counters into a base record in core, retype Position::owner to point at it, and have SearchThread inherit from it. Search code can keep using t.pos and t.history_count unchanged. For tracing, I'll replace the direct call with a function-pointer hook that defaults to null. The search side sets the hook when the trace level changes, so core never has to know about control. I'm choosing a hook over a virtual interface because the check stays a single null test on a hot path. A standalone initializer will set owner, clear history_count, put search_ply at 1 (the root) and clear last_move, so a bare board record is usable.

Some other pieces have to move with this. gen_all writes into the ply lists of the search thread, so it should take an output pointer and leave the ply bookkeeping to a search-side wrapper. The fen and clear code in position also needs to use the base type. trace_move has to downcast, which is only valid while just search threads make moves with the hook installed. The tests should pin down a few things: a bare board can make and unmake a move and get back its key and history_count, the hook fires only when set, and turning tracing off clears it.